The row model for a single duct or fitting (its settings, columns, figures and errors) lives under the route module. Yet the single-fitting report, the network, the CLI settings and the workbook all use it. It should move to a home of its own, with the diagnostics and text-encoding helpers also taken out of route. That way these callers stop depending on route for things that are not about routes.

This header declares reportFitting and reportFittingAsCsv in velor::cli. Both take a route::Settings and pull in "route/route_row.h". Settings has nothing to do with reading a route file. It describes the air and the walls of one duct, and the network settings, settingsOf and reportParameters share it too. The row pieces are moving into a duct namespace, with the header at "duct/row.h". So this file swaps its include and the Settings type in both signatures. I will keep the names and parameters of the functions as they are.

The rename reaches beyond this file. The implementation uses RowTexts, inputColumnNamed, figureTextsOf and RowFigures, and those move to duct as well. Diagnostics go to table, and TextEncoding goes to text. runRoute, the network runner, the workbook writers and the test helpers need their includes and qualifiers updated. Callers still need checking for any leftover route:: qualifiers. Behaviour should not change, so the existing fitting and route tests, with their output unchanged, are the check.